The existing lexer benchmarks reuse one lexer or otherwise do not show the cost a fresh lexer pays on each script, which is how the parser and indexer use it. We need a benchmark that measures lexing a whole script with a new lexer every time, so per-lexer startup costs are visible.

The lexer is gaining a text cache for short token texts of long scripts, and symbol texts now point at static characters. The cache is per-lexer state backed by a capped process-wide store, and it only engages for sources of at least 4096 characters. The existing benchmarks, such as BM_LexerWithComments, report throughput but may not capture what the parser and indexer actually pay, because they construct a new TQNLexer per text and start with a cold cache each time. I want a benchmark that does exactly that.

Inside the timing loop I construct a TQNLexer over a script from GenerateScriptText(2000). Then I pull tokens with NextToken(false) until utkEndOfFile, so comments are skipped. Bytes processed are reported the same way as in the other benchmarks. One lexing pass is short, so microseconds are a better unit than milliseconds. Hoisting the lexer out of the loop would hide exactly the cold-start cost I am after.